The change monitor's watcher calls its hooks on its own thread. That thread can run the hooks before the monitor's constructor has finished storing the watcher, and again while the destructor is tearing the watcher down. When it does, the in-progress-file check reaches through a watcher pointer that is not yet set or is going away. It should instead behave sensibly in both windows and never touch a watcher that isn't there.

Right now the onChange and onTakenUp hooks each build an IncompleteFiles whose predicate calls watcher_->IsPending(path). watcher_ is a unique_ptr that the constructor assigns only after make_unique<TreeWatcher> returns. The TreeWatcher gets the hooks at construction and drives them from its own thread, so a change reported early reaches watcher_ before it is assigned. At the other end, ~ChangeMonitor calls watcher_.reset(), and while the watcher shuts down its thread can still be in a hook and reading the same unique_ptr, which reset is modifying. Guarding watcher_ with mountMutex_ is not a good fit. That lock already covers wasMountPoint_ inside onTakenUp, and holding it across the reset would block on the watcher's thread if a hook is waiting on it.

So I'll add a separate std::atomic<TreeWatcher*> that only the hooks read. The constructor sets it right after watcher_ is assigned. The destructor clears it before the reset. The predicate loads it and returns false when it is null. That means nothing counts as still being written, and the change is synced as is, which is an acceptable result at startup and at teardown. Ok() and other non-hook users keep using watcher_ directly. A test should fire hooks during construction and during destruction and check that there is no crash and that pending reads as false in those windows.